When a sender address is found in a document, it currently replaces the "from" address on the non-SMTP paths: Extended MAPI, Simple MAPI and Outlook. These paths send through a mail store or client that already has its own account. The document's sender should apply only to SMTP. Everywhere else, the configured account's address should stay the sender, and the document's address should not appear in the message.

Right now SendViaExtendedMapi swaps sender.EmailAddress for record.Sender around the SendExtendedMapiMessage call and then restores it. SendViaSimpleMapi sets messenger.FromAddress to record.Sender when the record has one. The Outlook path passes it as the plug-in's "from". On these transports the message store or client owns the account, so a foreign From address is wrong there. Only SMTP tells the server who sends, so that is the one place the document's sender belongs. The fix is to drop the override in each non-SMTP sender: Extended MAPI uses the store's account unchanged, and Simple MAPI always takes config.EmailServer.EmailAddress. The Outlook path needs the same treatment so its "from" stays the configured on-behalf value. I'll update the comments to say the document sender is for SMTP only.

The Extended MAPI test gets renamed. It should pin down three things: the sendmail args still start with -i -f billing@vendor.example, the From header names "Vendor Billing" <billing@vendor.example>, and sales@vendor.example appears nowhere in the message. The Outlook test should likewise check that seen.xml carries the escaped configured "from" and no trace of the document's address. In both, the configuration's stored address must stay unchanged.